There are two separate secret-store abstractions today. The cloud agent keeps its OAuth tokens through its own cloud-only token store. App settings keep device passwords in a concrete secure storage object that is built from a service name and cannot be replaced. I want one shared, replaceable store behind both, so each can take an in-memory store in tests and the two keep secrets the same way.

Right now `CloudAgent` takes a `std::shared_ptr<TokenStore>` and, when none is given, falls back to `SecureTokenStore`. `AppSettings` holds a `SecureStorage` by value, built from a `std::string secureService`, so its password reads and writes always go to the real keyring. Both wrap the operating system's secret store with the same read, write and remove calls and the same callback types, so the split is duplication. My plan is to make the interface live in core and have `SecureStorage` implement it. Then `CloudAgent` defaults to `std::make_shared<SecureStorage>()` and drops `SecureTokenStore`, and `AppSettings` holds a shared pointer that defaults the same way when given null.

A null store has to keep meaning "the real keyring" in both constructors. `AppSettings::load` loses its service-name parameter. Any caller that passed one needs checking, and the default service is probably now whatever `SecureStorage` chooses itself. The cloud tests' private `MemoryTokenStore` moves into a shared support store so `AppSettings` tests can use it as well. The web view test should keep pinning that `access_token`, `refresh_token` and `uid` end up readable through a fresh `SecureStorage`. I also fix the indentation of the `onNavigation` lambda's parameter.